The error table decides columns 3 and 4 with a single Doniach-Sunjic flag on each row. Any line shape other than Gauss-Lorentz or Doniach-Sunjic therefore cannot get its own conversion of shape errors into table units or its own bound on the partner share. Each line shape should supply these rules, so that new shapes show correct errors without special cases in the table code.

Today ErrorTableRow reads `in.doniachSunjic`, which BuildErrorTable fills from LineShapeOfWindow(w).shapeIsWidth. When the flag is set, columns 3 and 4 use 2·e·s (eV widths). Otherwise column 3 is |e3| and column 4 goes through LimitPartnerShareError, which caps the partner share error at the larger of the share's distances to 0 and 1. In relative mode only the first peak gets the doubled width. The boolean is the trouble: it only knows two shapes. I'll replace it with `int lineShape` (the PeakModelCode, set from win.PeakModel). The row then looks up LineShapeOf(in.lineShape).rules and calls shapeInTable and partnerShapeError.

LimitPartnerShareError stays useful, because the Gauss-Lorentz partnerShapeError calls it. Its declaration moves out of this header, probably to fit/fit_vector.h, so this header includes that and existing callers still find it. The Doniach-Sunjic rules must reproduce the old 2·s formulas, which still needs a look. A test should pin that Gauss-Lorentz and Doniach-Sunjic rows are numerically unchanged, including the partner share cap when share ≥ 0.5 and when it is < 0.5.